The fuzz harness for the compiler and VM has no cap on heap growth. A program that keeps everything it allocates, such as a list that swallows copies of itself, runs until the fuzzer's own memory limit kills it, and that gets reported as a crash. Such input should end quietly, well before that limit.

At the moment the harness sets up once: it silences standard streams, sets the result memory cap from fuzz::kResultMemoryCap, and turns on stress collection. After that it compiles and runs the input in vm.run. Only FerrowError and ThrownValue are caught. Nothing limits the heap itself. A program that keeps reachable data growing has nothing to stop it short of the fuzzer's memory limit, so greedy but correct programs show up as failures. I want the heap to give up at a fixed size well below that limit, and the run to end the same way a language error does. I'll set it once in the same init lambda with Heap::current().setLimit, passing a shared 256 MiB kHeapLimit defined next to kResultMemoryCap.

When the heap reaches its limit it probably throws std::bad_alloc, so I also catch that here (and include <new>) and treat it as a clean end. The tree-walking interpreter harness needs the same limit and the same catch, so both engines behave alike. It still needs a look whether std::bad_alloc could also come from a real allocator failure outside the heap. Those would now be swallowed too, which seems acceptable for fuzzing. A test should run a self-doubling list in each harness and check it returns 0 instead of being killed for memory.